The printer emulation is a plain unscoped enum, and its values travel around as bare 16-bit integers. Because of that, any short (a character set, a mode, a count) can be passed where an emulation is expected, and nothing catches it. I want the emulation to be a distinct type that callers cannot confuse with other numbers. A damaged setup file holding an unknown value must still read as "no table" and an empty name, not crash.

Today the main window reads s.emulation, a raw std::int16_t from SetupRecord, and hands it to EmulationName, TableOf and CharsetName. It compares it against the unscoped CUSTOM before calling TakeCustomDisplayName. TableOf takes a std::int16_t and switches on EPSON, IBM and CUSTOM. Because the old enum converts to integers implicitly, a wrong argument type compiles silently. I'm making Emulation a scoped enum class with an int16_t base, so kEpson, kIbm and kCustom no longer mix with shorts. The packed SetupRecord keeps its 16-bit field, since sizeof(SetupRecord) must stay 89. Converting the record field to an Emulation every time by hand would scatter casts through the code. Instead, one EmulationOf(setup) reads the field as an Emulation and one Stored() writes it back. The casts then live in one place next to ConfigRecord.

A stored value outside 0 to 2 is carried through the cast unchanged. TableOf's default branch still returns nullptr for it, so ApplyEmulation still skips the character-set names. Callers need updating: decode and preview, the renderer's session lambda and port reader, the fuzzer, and the tests. The tests should still check that static_cast<Emulation>(3) gives an empty name and a null table. Their failure messages have to print Stored(c.emulation), because a scoped enum won't stream.